Everything in the shared core library sits in one flat `core` namespace. The market-data types (`MarketReplyRecord`, `StockQuoteRecord`, `MarketRequestId`) share it with the HTTP client, the URL table, the settings store and the influence models. This makes it hard to tell which part of core a caller depends on, and it leaves room for name clashes as core grows. The core code is being split into namespaces by area. The stock-detail request header still uses the old flat names and has to follow, so that it keeps compiling and its public signatures read the same way as the rest of the code.

The header declares the stock-detail request helpers, and those that name market types do so through the flat `core` namespace. `getAllStockInfoSignal` returns a `reactive::Signal<core::MarketReplyRecord>`. The static `quoteOf` takes a `core::MarketReplyRecord` and returns an optional `core::StockQuoteRecord`. The HTTP list and F10 operations (news, yan bao, gong gao, F10) return signals of an optional `core::MarketReplyRecord`. The WebSocket list forms return plain signals of the same record. The private `sendList` takes a `core::MarketRequestId`.

The source file that goes with this header already moves to the new names. It uses `core::realtime::MarketReplyRecord`, `core::realtime::MarketRequestId`, `core::realtime::qidValue` and `core::realtime::MarketDataStore`. The network and storage pieces move too, to `core::network::HttpClient`, `core::network::UrlTable` and `core::storage::SettingsStore`. The research requests and the headline influence view model get the same treatment, and the influence types there go under `core::models`. If the header keeps the flat names while the definitions use the qualified ones, the declarations and definitions stop matching. That holds unless some alias keeps the old names alive, and I'd rather not lean on one. So the header has to say `core::realtime::` everywhere it names a market type.

I could add `using core::realtime::MarketReplyRecord;` or a namespace alias at the top of the header to keep the lines short. But a using-declaration in a header leaks into every file that includes it, and the point of the split is to make the area visible at each use. The sibling files spell the full path out inline, so I do the same. The only cost is longer lines on the multi-line declarations. For `quoteOf` and `getStockF10SignalByCode` I keep the existing continuation-line layout rather than reflow it. Reindenting is cosmetic and can happen separately.

The edit is limited to type names. Parameter lists, `[[nodiscard]]`, `static` and `const` all stay as they are, and so do the comments. The `QPointer<QObject> _owner` member and the address helpers (`newsAddress`, `f10Address` and the others) only use Qt types, so they need no edit. I still need to check that this header includes whatever now declares the `core::realtime` types. If the split also moved headers around, an include path may need updating. Callers that name these return types explicitly, such as view models that store a `reactive::Signal<core::MarketReplyRecord>`, will probably need the same renaming. I'll find them by searching for the old unqualified names.

Behaviour does not change, so the main check is that the project builds and links. Every declaration here has to match its definition in the source file. Existing tests of `quoteOf` should still pass once their types are renamed. One should confirm that a reply carrying another code's quote yields nullopt, and that a matching code yields the quote. The address builders are static and can be tested too. A check that `f10Address` still builds the same string for a given code and interface would catch any accidental edit outside the type names.